XM modules that put a tone portamento in the volume column (the Mx command) play wrong. The column is ignored, so the new note is started fresh instead of slid to. I want Mx to slide to the cell's note at its own faster rate, sharing remembered speed with the 3xx effect, with XM's behaviour when both appear on one row. Songs that rely on this currently sound broken.

Right now `volumeColumn` handles the ranges up through the panning steps at 192–207, and any value from `kXmVolumeTonePortamento` upward falls through with no effect. In `Sequencer::startNote`, the check for whether an XM note slides on only asks `isTonePortamento` about the effect column. So a note with only an Mx restarts its voice and envelopes. I'll add a branch in `volumeColumn` that sets `tonePortamentoSpeed` to the low nibble times 16, times 4 in period units. It leaves the speed alone when the nibble is zero, so M0 reuses the memory it shares with 3xx, and it calls `tonePortamento` when the channel has a sample. When a plain `kTonePortamento` sits in the effect column beside it, XM passes over the 3xx and doubles the Mx speed. So I double the speed there, and in `applyChannelEffects` I skip applying the effect column for that case, so the 3xx doesn't overwrite the speed or slide a second time.

Rather than widen `isTonePortamento`, which is about effect codes, I'll add `slidesToNote(song, cell)`. It also counts an XM volume column at or above the threshold, and `startNote` uses it. The test should pin three cases. F1 alone slides 64 per tick. F1 with 301 slides 128. F0 with 308 doesn't move, because there's no prior speed and the 3xx is passed over. In each case the voice is started once, not restarted.